Hashing lines for the lines' table is a hot spot. Every line read and every line looked up is hashed, and lines run to roughly 200 bytes each. Today the hash is whatever the standard library's string_view hash happens to be, so its speed and quality depend on the platform. We want a faster hash for these lines that still spreads them well across the table. Equality must still be decided by comparing the bytes, so the hash only has to choose a slot and never has to be unique.

Right now LineHash simply forwards to std::hash<std::string_view>. Its cost and distribution are whatever the library vendor picked, and for strings of around 200 bytes that is often a byte-at-a-time or otherwise slow loop. The table calls it on every read and every lookup, so it probably sits near the top of the profile. The table compares the actual bytes to decide equality, which means I only need good slot distribution and speed. Stability across runs and resistance to hostile input are not what I'm after.

I'll write a small wyhash-style function instead. A Mix step multiplies two 64-bit values into a 128-bit product and folds the high half into the low half. The main loop consumes 16 bytes per step, with one multiplication per step, chained through a seed that starts as a constant xored with the length. The tail is handled by overlapping reads. For 16 bytes or more I read the last 16 bytes, which may overlap what the loop already covered. For 8 to 15 bytes I take two overlapping 8-byte reads, and for 4 to 7 bytes two 4-byte reads. For 1 to 3 bytes I pack the first, middle and last byte. An empty line leaves both words zero. The length is folded in again at the end, so lines that differ only in length separate.

Reads go through memcpy so that unaligned access is fine. The result depends on host byte order, which doesn't matter for an in-memory table. Using unsigned __int128 assumes GCC or Clang, and the build targets need checking for that. The includes for memcpy and uint32_t also need a look. A test should cover lengths 0, 1–3, 4, 7, 8, 15, 16, 17, 32, 33 and around 200 bytes. It should confirm the hash is deterministic, that nearby strings and same-prefix strings of different lengths mostly differ, and that table lookups still find equal lines.